The button control's source is hard to navigate because code is grouped by accident rather than by concern. The keyboard shortcut handling (the Alt+access key, Default via Return/Enter, Cancel via Escape) sits among the drawing and property code. The colour setters and the OLE drag-and-drop code are also mixed in with unrelated logic, and drag-enter and drag-over repeat each other. I want each concern in a sensible place, with no change in behaviour. I also want a test confirming that a drop raised on a button with `setOLEDropMode(1)` still reaches `OLEDragOver` and can be refused.

This file holds the drawing and general property code for qxButtons_H: AmbientChanged, setCaption, setCaptionAlign, the font setters and Refresh. Two other groups also live here and don't belong with painting, and a third sits elsewhere. The first is the shortcut builders updateAccessShortcut, setDefault and setCancel. The second is the colour family: refreshColors, setForeColor, setBackColor, setGradientColor, setGradientMode, setResetDefaultColors, setHoverColorLocks, setHoverForeColor, setHoverBackColor and the small updateHoverBack helper. The third lives in the input file, which carries the OLE drag-and-drop code: setOLEDropMode, OLEDrag and the drag event overrides.

The shortcut functions belong with input. Every one of them ends by calling AccessKeyPress, with the key's unicode value, 13 or 27. AccessKeyPress already lives in the input file next to moveFocusToSibling. So I move all three there unchanged, and the QShortcut include goes with them. That leaves this file needing only QCursor, QPainter and QPixmap among the Qt headers shown. I considered leaving them and only adding a comment, but anyone looking for why Escape triggers a button will open the input file first.

The colour setters form a self-contained cluster. They share m_hoverLocks, where bit 1 locks the hover back colour and bit 2 locks the hover fore colour, and most of them feed refreshColors, which pulls four colours out of ComputeColors. I take them out of this file as a block so the lock logic stays readable in one place. Their new home needs a check that the headers and helpers it uses are included there: inRange, userMode, SystemColors, TranslateColor and ComputeColors. The drag code likewise leaves the input file, taking QDrag and QMimeData with it, so whatever file receives it has to include those.

While moving the drag handlers I want to fold the duplication. dragEnterEvent and dragMoveEvent are identical apart from the final state argument to OLEDragOver, which is 0 on enter and 2 on move. Both read the proposed action into an effect, emit, ignore the event if the handler set effect to 0, and otherwise set that drop action and accept. I plan a private helper taking the event and the state, declared in the header as dragOver(QDragMoveEvent *, short state). Since QDragEnterEvent derives from QDragMoveEvent, both overrides can forward to it. dragLeaveEvent stays separate: it emits with a null mime pointer, zeros and state 1, and has no event to accept or ignore.

The edge cases I must keep are these. A handler that leaves effect non-zero but changes it must still have that value applied as the drop action. An effect of exactly 0 must ignore the event. setOLEDropMode must keep toggling setAcceptDrops on mode != 0. OLEDrag must still ask for text data only when the start handler left no formats. Nothing in the colour or shortcut bodies changes, so delete-then-recreate of the shortcuts and the early returns stay as they are.

The test should pin down the drag path I am restructuring, since that is where the merge could go wrong. The test adds a button to a Form and calls setOLEDropMode(1). It connects to OLEDragOver, records the state and mime text, and sets effect to 0. It then sends a QDragEnterEvent carrying "hello" and expects exactly one record, "over 0 hello", with the event not accepted. That checks the enter state, that the mime data is passed through, and that refusing works. The test file needs QMimeData included for this.